Charts in the tool windows (for example the shoaling window's height chart) do not report the values of a plotted point when it is clicked. A click on an axis opens the axis dialog and a click on the title opens the graph settings, but a click on a point does nothing. A left click on a point should beep and tell its values as "X= …, Y= …" so users can read exact numbers off the chart. The shoaling window's tests should also pin down that a non-positive wave height or period is refused with a message naming that field, and that nothing runs.

Today ToolChart wires its GraphChartView only for axis clicks, which open the axis dialog, and title clicks, which open the legend dialog on its title page. Mouse presses inside the plot area are not handled, so a click on a point gives the user nothing. I will install an event filter on the view's viewport and handle left-button presses myself. I am not adding a new signal to GraphChartView, because FindPointUnderMouse in common/chart_readout already does the hit test from the model and the bottom, left and right maps. The main charts probably use the same helper, so all charts would find points the same way.

The filter acts only on a left-button press where regionAt reports Region::Plot, so axis and title clicks keep their current handling. When a point is hit, it beeps, sends "X= " and "Y= " through prompts_->information formatted with formatShortest at 7 digits, and consumes the event. On a miss it falls through to QWidget::eventFilter. The header needs the override declaration and an updated comment, and the source file needs the QMouseEvent and number_format includes.

For the test I will take point 5 of the first height series, map it to pixels with the view's bottomMap and leftMap, rounding with std::lround, and click the viewport with QTest::mouseClick. Exactly one prompt should be logged, and it should start with "information: X= ". In the same file I will add a test that loops over height and period. For each field it enters "-1", clicks calculate, and expects one message that names the field, a button still reading "計算", and running() false, then resets the field to "3". At the end the result cell (1,1) should still be empty, showing that no run happened.